When a merge reads its list of summary files from a named file (not "-"), the check that this list file is not also one of the merge's outputs is made in run_merge, apart from the code that opens and uses the list. The check should sit with the list's own handling. The behaviour must stay the same: a FIFO that is also an output must still be refused before it is waited on.

Right now run_merge checks the list by name. If files0_path is set and is not "-", it calls refuse_result_name_as_input, and it does this before keep_messages_out_of_results and start_merge. Only after that does add_listed_summaries open the list and call refuse_result_file_as_input on the open handle. So the two halves of one rule, "the list is an input, never an output", live in two functions. The by-name half also repeats the "-" test that add_listed_summaries makes again. I want to move the name check into add_listed_summaries, just before open_input. It still runs before the open, so a FIFO is never waited on. I will keep the "-" test once, in a from_input flag. That flag can also decide whether to close the list, in place of comparing the handle with standard_input(). The by-name check now runs later, after keep_messages_out_of_results and start_merge. That move is harmless only if refusing is still a plain failure at that point, and that needs a look.

A test should name an output path as the files0 list and expect a refusal. A FIFO version should show the refusal comes with no blocking. With "-" the list should come from stdin, with no name check and no close.